The engine hands every page event to one catch-all web view delegate, so navigation policy, load progress, user-facing dialogs and script messages all land in one place. Each concern should reach the part of the window that owns it. This test's recorder must keep working against that split.

Today the test's Recorder derives from the single WebViewDelegate and is passed straight to the GtkWebView constructor. The interface is being split into separate concerns. NavigationDelegate handles policy, downloads and platformOrigins. LoadDelegate handles main-frame loads, process responsiveness and back/forward changes. UIDelegate handles new windows, dialogs and the context menu. Script messages go to their own handler. GtkWebView now takes a WebViewDelegates bundle instead of one reference. As a result, the Recorder no longer compiles as written.

The simplest way to keep this test meaningful is to have Recorder inherit all four interfaces: NavigationDelegate, LoadDelegate, UIDelegate and ScriptMessageHandler. Then I pass the same object in every slot of WebViewDelegates, in the order that struct expects. That order still needs a check against its declaration. I considered splitting the recorder into four small objects, but that would only add wiring for no gain, because the test just records what the page posts and allows every load. Its existing assertions should keep passing unchanged.